Loading a saved tree's baseline is slower than it should be. Only a record that continues the current sibling run takes the inline path. The first child of every folder, and the record that makes a run long, fall into the out-of-line slow routine. A tree with many small folders therefore spends much of its load in that call. I want the common cases, starting a run and crossing the long-run threshold, kept cheap. The results must stay the same: the same entries, the same runs, the same long-run list and the same failure rules.

Today the inline Add falls through to AddSlowly whenever parent differs from runParent_, or when the current run's childCount has reached kLinearRun. It also falls through for the first record and for every failing check. AddSlowly repeats the entry write, looks up the parent in building_ and starts the run. It rejects a parent that is unknown, lies at or past i, or already has children. It bumps childCount and pushes onto longRuns_ inside a try/catch at kLinearRun + 1. In a typical file every folder with children costs one out-of-line call, and so does every long run.

I am moving the run start and the childCount bump into Add. The only cold part, the push_back that can throw, goes into a small out-of-line NoteLongRun. That keeps the exception handling out of the inline body. AddSlowly shrinks to the root (i == 0) plus failure. It now fails anything with i != 0, because a non-root record only reaches it when a check has already failed. The order of the checks has to stay exact. The new-run check must run before the entry is written, so a rejected record leaves added_ untouched, as it does now. The bump must happen after the run switch, so the threshold is counted on the right folder. Once failed_ is set, later Adds go to AddSlowly, which returns at once.

Begin in the other file also wants a look. I plan to give the two buffers the large-buffer advice and clear building_ with an explicit memset. count == 0 should still make it return false. A test should build a tree with one wide folder past kLinearRun and many narrow ones. It should then check that every child is found with its own size through the baseline.